Right now, commands to the running application only come in through the headless console. The console session itself works out what each command does to the fan engine. We are about to let the application be driven over the session bus as well. That second way in must behave exactly like a typed line, with the same words for presets and modes and the same effect on the engine. Today it would have to copy all of that. Also, a command aimed at a fan the machine lacks is quietly dropped. The caller should instead be told that there is no such fan.

Today the command parser checks the preset words "auto", "custom" and "full" itself, inside the preset branch. It checks the mode words "auto", "constant" and "sensor" the same way, inside the mode branch. The actual work happens in HeadlessSession::apply. That is a switch over the command kind that calls setPreset, setControlOn, setFanFixedRPM, the left or right mode setter, both ladder tiers, retryApply, enable/disableFanControl with a small reporting lambda, or QCoreApplication::quit. All of this lives in the console session, so nothing else can reuse it.

A bus interface needs the same two things: the words and the way to turn a command into engine calls. It also needs the reverse mapping, a preset's name, so it can report the current preset. If I wrote a second switch in the bus adaptor, the two would drift apart. The obvious shortcut the code suggests is to have the bus build a text line and feed it to parse. But the bus already receives typed arguments, and reparsing would turn argument errors into console usage strings. So I am moving execution onto HeadlessCommand itself, as a const member that takes a FanController& and an optional report callback. I am also lifting the word tables into static helpers for name to preset, preset to name, and name to mode. parse then calls these helpers, and its usage messages stay the same.

A bus caller builds the struct directly, so I cannot assume parse has validated it. The new method checks up front. For rpm and mode commands, a fan index other than 0 or 1, or engine.fan(fan) coming back empty, gives a refusal of kind noSuchFan, with a message naming the index. The engine itself just ignores a slider for a missing fan, and the console has been hiding that. A preset command with no preset, or a mode command with no mode, gives an invalidArgument refusal. Because these checks come before the switch, a refused command leaves the engine untouched. If report is empty, I substitute a no-op so that enable and disable never call an empty std::function. presetName switches over all three presets; the fullSpeed case breaks out to a trailing "full" return, so the function always returns a value.

The header gains a forward declaration of FanController, <functional> for the Report alias, the nested Refusal type, and comments saying that both the console and the bus go through this path. The QCoreApplication include moves from the session into this file together with the quit case. HeadlessSession::apply shrinks to a single call. It picks the label "enable" or "disable" for the report; only those two kinds ever invoke the report, so the label is accurate whenever it is printed. It writes any refusal message to stderr. The session is also an implementation of the presenter interface that the bus will probably use to raise windows, so it needs empty showPanel, showMainWindow and showSettings overrides. Whether anything else implements that interface still needs a look.

Behaviour at the console should not change except in one place: "rpm" or "mode" aimed at a fan the machine lacks now prints a message instead of doing nothing. Ladder still toggles both tiers together, and quit still ends the event loop.

Tests should pin down several things. The preset and mode words should round-trip through the helpers, and unknown words should give nullopt. parse should still accept the same lines and reject the same ones with the same usage text. The new method should refuse fan index 2, and a missing second fan, with noSuchFan, and the engine state should be unchanged afterwards. A hand-built preset command with no value should give invalidArgument. Ladder should set both tiers. enable and disable should reach the supplied report, and should not crash when no report is given.